When a request is given up mid-recording and its transfer never ends, the stop closes the link and opens it again. If that reopen fails, for example because another program took the unit meanwhile, the stop currently reports success. The unit may still be streaming, though, and the stop never reached it. The stop should report a failed request (9), not 0, so callers know the unit was not stopped.

Today ReopenIfTransfersOut closes the link with CloseUsbDev and calls ReopenIfClosed. If that fails, it only traces that the link could not be opened again. The link is then simply closed. Later, CDevice::ClosedLinkStatus asks only whether the unit is Gone, and otherwise returns kOk, because a closed link normally means the unit is present and idle between recordings. A link lost this way looks exactly like an idle one, so a stop that never reached the unit reports 0. I need CUSB to remember that the link was lost. I'll add an m_lost flag and set it from the result of ReopenIfClosed in ReopenIfTransfersOut. An accessor, OpenOrLost, returns true when the link is open or lost. ClosedLinkStatus can then return kRequestFailed, with a trace, when the link is lost but not gone.

I won't fold this into m_gone or m_refused. Gone means the unit left its place, and refused describes the last open. Neither says "the unit may still stream." m_lost must be cleared wherever the link gets a fresh state: ForgetUnit, a successful OpenPlace, FindReturned and SetPlace. Otherwise a stale loss would make later requests fail after the unit is back. Gone is checked first, so a unit that has left still reads 7. For the test, I'll hold the next request until its cancel, make the reopen fail by letting another holder take the unit, and expect the stop to return 9, not 0.